The clip size and the invincibility messages are defined on the keyboard handler, so the level builder and the level guide have to include the controls header just to read a number or a message. TileEventScript and GridUnit also sit under world/, even though they are scripting pieces. I want each constant to live with the code that owns it, and each header to sit where its role says it belongs. That way content and HUD code no longer depend on input handling. Game behaviour must stay exactly the same, and the gameplay test must still pass.

At present, CLIP_SIZE is a member of VexmoorKeyEventHandler. LevelBuilder::setUpPlayer reads it to fill record.ammoInClip, and reload() compares and subtracts it against the reserve. LevelGuide includes the key handler only to pass VexmoorKeyEventHandler::VULNERABLE to tellPlayer. The dependency runs the wrong way. The builder decides what a fresh player carries, so the clip size belongs on LevelBuilder. The key handler can then include the builder and use LevelBuilder::CLIP_SIZE when it reloads. The INVINCIBLE and VULNERABLE messages move to VexmoorTextGenerator, which already does the telling. LevelGuide then needs neither the key handler nor VexmoorDataLoader; it takes a LevelBriefing instead.

The other route would be to leave the constant in the handler and keep the include. I am rejecting that because it drags input code into content and HUD code. Alongside this, TileEventScript and GridUnit move under script/. PlayerAim moves to game/rules, and SessionKeys moves to game/screens. Every include of the old paths has to follow, across sources and tests. Any path I miss fails to compile, so the build itself will find the leftovers.

In this gameplay test, the only change is which class owns the constant, plus the new includes. It still checks the same things. After "Start" is clicked the clip is full, because that click fires no shot. The reserve is at least one clip. One click removes one round. R refills the clip to CLIP_SIZE and takes exactly CLIP_SIZE from the reserve. That pins the same value to both the builder's starting load and the handler's reload. I keep the VexmoorKeyEventHandler include because the test probably still uses the handler for other things; it is worth a quick check.